When a form's saved placement is restored, a fixed-size window such as a dialog also takes the stored width and height. A size saved under an earlier, smaller layout then cuts off its controls. Such frames should return to their stored position but keep their own size.

LoadFormParameters reads the stored left, top, width and height in twips. It falls back to the window's present rect when width or height is negative or larger than the screen, then hands all four values to ApplyBounds. Nothing checks whether the user can resize the frame. So a dialog whose layout grew since the values were saved is shrunk back to the old size and its controls get cut. Tightening the range check would not help, because a stale size can be perfectly plausible.

The frame's own style is the clear signal. If GWL_STYLE lacks WS_THICKFRAME, the user has no way to set a size, so the stored size carries no intent. In that case, just before ApplyBounds, I take width and height from PresentRect and convert them with PixelsToTwipsX and PixelsToTwipsY. Left and top still come from storage. A test should create a WS_DLGFRAME popup at 300×200 with a smaller stored size and check that it lands at the stored place but stays 300×200.